The desk event routing test does not cover events that change channel group or input assignment on the local desk, or the "$ract" event on a watched local input. These should route like their neighbours: "cgrp" and "cin" should signal a name refresh, and "$ract" should reach the same watcher as "$ha". Without coverage, regressions go unnoticed.

DeskEventRouting is table-driven. Each row gives a desk label, a channel number, an event name, an expected flag such as kNames or kStereo, and two watcher bitmasks. Today the table checks "$ha" on LCL 7, which yields 1ull << 6 in the first mask, and checks that "$ract" on A 7 reaches nobody. It never checks "$ract" on a desk that is actually watched, and it never checks the group or input-assignment events. I want rows for "cgrp" and "cin" on LCL 2 that expect kNames with both masks empty. That pins down that these events flag a name refresh rather than waking input watchers. I also want a row for "$ract" on LCL 7 that expects the same mask as "$ha".

The existing A 7 row stays as the negative case, so together they show routing depends on the desk, not just the event name. I'm keeping the "LCL" spelling for these rows, though the nearby rows mix it with "lcl", because label matching looks case-insensitive. If the routing code doesn't map these events yet, it will probably need a small change to do so; that still needs a look.